The usbload program's --help does not tell a script what the exit statuses of --download mean. Scripts have to guess whether an archive was written fully, partly or not at all. The help text should spell out exit codes 0, 3 and 1 so automation can rely on them.

The startup test for usbload checks the shared command-line behaviour through ExpectSharedCommandLine and then a silent batch export. Nothing checks that --help documents how --download reports its outcome. A script calling the program only has the exit code, and that code means nothing unless the help text explains it. The help text, wherever it is assembled for this program, probably needs a sentence in Russian saying that exit code 0 means the archive was written in full, 3 means it was written only partly, and 1 means it was not written. That source still needs a look.

For the test, I run the program with --help through RunProgram and normalise the output with simplified(). That way line wrapping or indentation in the help layout cannot break the match. I then check each of the three phrases separately and stream the failing phrase into the message, so a failure names what is missing. The phrases are UTF-8 and need fromUtf8. They should stay close to the wording used in the help, no broader, so the test pins down the meaning of each status rather than incidental prose.